The `load` command makes the panel's Load writes for a Config list entry: register 01 with the backlight bit cleared, then the entry's preset. It checks the registers only once, after all the writes. A register that reads back otherwise does not stop the rest from being written, and it does not give a failing exit status. Each write should be read back as it is made. The first write that fails or reads otherwise should end the Load with exit status 1, and the message should say how far it got. Burn still only reports the burn register's value after the write.

Today RunLoad hands LoadConfig a callback that calls log.Make for every register. It then calls log.ReadBack() once at the end. Success is judged only by load.FirstFailed(), so a register that reads back differently is reported but never ends the Load or sets the exit status. The other commands are moving to a WriteLog that checks each write as it is made; write, replay and restore are dropping their separate ReadBack calls. Load should follow that model and stop on the first bad write, unlike the panel, which makes every write of a Load. Restore is the exception: it tries every register and lists the differences.

So the callback becomes `!log.Failed() && log.Make(reg, value)`. Once any write has failed or read back otherwise, later calls make no write and return false. I guard in the callback rather than relying on LoadConfig to stop. The callback's result is probably how LoadConfig fills FirstFailed, which keeps `written` and the status text consistent. The error text then goes through log.TellFailure("load: ", load.writes.size()), so it can say how many of the Load's writes were made. I should confirm that load.writes holds every planned write, not only those attempted, or the total will be wrong.

Burn is different. A burned chip reads 83 after 80 is written to register 72, so its value must not count as a mismatch. It keeps its explicit ReadBack to report the value, and gets a comment saying why. Its failure call becomes TellFailure with no total. The load help text should state the new stopping rule. Tests should cover three cases: a mismatch on the second write of a Load exits 1 and makes no further writes, a clean Load exits 0, and a burn whose register reads 83 still succeeds.